The quick-input benchmarks time a short, two-character lookup that finds nothing, but only with Chinese characters. A short query of letters is the one compared against the pinyin columns. Now that products are also found by the initials of their readings, that worst case does more work per product. I want it measured alongside the existing lookups, so that its cost is known and any slowdown shows up.

Each quick-input lookup benchmark goes through the shared `lookup` helper with a fixed text. `BM_QuickInputLookup_ShortNoMatch` uses "无有". Its comment says two characters are too short for the index, so the worst case reads every product. A lowercase query behaves differently, because letters are what the pinyin columns are compared against. The product search's column list now includes 拼音首字母 next to 拼音码, so on that fallback path every product has one more column to check. Nothing currently times this case.

The fix is one more benchmark beside the short Chinese one: `BM_QuickInputLookup_ShortLettersNoMatch`. It uses the same helper, is registered with millisecond units like its neighbours, and has a short comment explaining why letters matter. A longer letter query wouldn't do, since it would be served by the index and miss the full scan. I pick "vv" because it is two characters and probably matches no product's code, barcode, name or readings in the bench data, so it should return nothing. That still needs a check against how the bench database is built, because a stray match would make it a different case. This benchmark only pins down timing, not results. The product-search benchmark elsewhere gains a pinyin case, and the upgrade step has its own benchmark. Keeping this one next to "无有" makes the two short worst cases easy to compare.